Today tesk-render can only render audio. There is no way to find out which controls a content blob's script exposes, so working out valid --set PATH=VALUE arguments means guesswork. Users want to point the tool at a blob, optionally pick an instrument, and print that script's controls. No MIDI, notes or output file should be needed for this.

Right now parseRenderArguments treats every invocation as a render. After the loop it requires --content, then exactly one of --midi or --notes, then an output path. A listing mode has to skip the last two checks while still requiring the blob. My plan is to give it a bare --list-controls switch, handled like --stopped, that sets a flag in RenderOptions. Once the content check passes, the parser returns true early when that flag is set. I'm not adding a separate subcommand or a second parser, because the instrument lookup and the content argument are shared with rendering. --instrument already goes through the existing value-taking arguments.

main then checks the flag after help, calls a new listControls helper with the content path and the instrument, prints the result, and returns 0. Failures go through the existing fail path. The usage text needs a new synopsis line, and so does the header comment. Tests should check three things: --content with --list-controls parses without --midi, --notes or -o. --list-controls without --content still fails. Render mode still rejects missing MIDI or notes.